The control center dialog can react to key presses, but it cannot actually run the copy, fax and e-mail jobs that keys are configured for. It also has no way to use Simple MAPI for mail, even though the application already loads it. What is wanted is a dialog that runs these jobs itself, over the scanner driver, the spooler and mail, when nothing else is supplied. Tests must be able to substitute the jobs, so that a key press can be checked end to end without printing or sending anything. The dialog's own scanning notice should match the one the jobs show.

Today the header declares a small ExtraOcrApp struct inline. The dialog builds its CKeyActionDispatcher in OnInit from just the keys, the scan UI path and the trace. It builds it before LoadExtraOcr runs, so the dispatcher cannot know about the extra OCR application. The dispatcher also has no route to any system actions, localized texts or job runner. The waiting notice is a generic CNoticeDlg built from IDD_WAITING. Copy, fax and mail keys therefore have nothing to call into.

I'll let the constructor take an optional KeyJobs pointer after displayBits, defaulting to null. When it is null, the dialog creates and owns a KeyJobRunner; the owning pointer sits beside a plain jobs_ pointer that always names whichever jobs are in use. This follows the same pattern the class already uses for PollPort with ownPoll_ and poll_. Building the runner needs the window handle, the profile and scan UI paths, the title from ui_, MAPI entries and a temp-file cleanup callback. That means it cannot go in the constructor. It goes into a new CreateDispatcher step that runs after LoadExtraOcr, so extraOcr_ and ui_ are ready.

MAPI is loaded by the app, not the dialog. So I'll add UseMapi, called before DoModal, which stores a non-owning pointer that may stay null when mail is unavailable. The app passes its entries only when mapiAvailable_ is true. The ExtraOcrApp struct moves to its own header so the dispatcher can take it. A Win32ActionSystem member, built on trace_, provides the system actions. It has to be declared after trace_ so that it is constructed after it. The dispatcher's texts come from Text, the OEM product string (which may be null, so I fall back to an empty string) and the program folder. The waiting notice switches to CScanningDlg, which the job windows also use. Message pumping then moves out of the dialog into the job side, so the dialog's PumpFor and its MessagePump include go.

The tests should inject a recording KeyJobs. Pressing the shipped copy key should stop polling, beep, restart polling, trace the NboCopy execution, and record exactly one copy job in gray at 300 dpi. A second test should check that an application that is not installed gets reported to the user and to the scan dialog. A CBT hook can close and record message boxes without touching the main dialog.